The LoadFile tests for the media library view model are more scattered than they need to be. The non-audio case sits in its own test with its own file setup. The duration-from-item-observations case loads a track again in a separate test. Some failures are hard to read: title and artist are checked as one joined string, and the buffering table's trace message streams the status value raw. I want the same behaviours covered in fewer, denser tests that reuse the library fixture. Each failure should say plainly which value was wrong, so the suite stays quick to read and debug.

Today the file opens with NonAudioFileChangesNothing. It writes a text file into the library at "F/song.txt", builds a MediaItem by hand with MediaItem::audioFile, calls loadFile with autoPlay true, and checks three things: the log lines, that nothing is selected or playing and isLoadingChanged never fired, and that no LastSelectedFilePath setting exists. Right after it, SetsTrackStateSelectsFolderAndEnqueuesNext starts from a clean fixture and loads a real track. The non-audio check is really the "before" half of that story. I want to fold it into the start of the track test, with a short comment saying a non-audio file changes nothing and a track then sets the state. For the item, I'll use the fixture's lookup by name, the same way other suites reach library entries. I still need to check that "song.txt" resolves to a non-audio entry there, or I'll keep writing it first.

In the same test, currentTitle and currentArtist are compared as one string joined with a space. If only the artist is wrong, the failure shows the whole pair, which makes the cause harder to spot. Two separate EXPECT_EQs, one for "f1.wav" and one for "Unknown Artist", each report on their own.

ItemObservationsSetTheDuration loads g1 on a fresh fixture, settles, grabs the first PlayerItem, and calls setReady(83.25). It then checks the "PlayerItem ready: Updated duration to 83.25" line. Finally it feeds setDuration(90.5) and then setDuration(0), expecting 90.5 to stick because 0 means unknown. ANewLoadDiscardsThePreviousPlayerAndItsObservers already ends with a freshly loaded second player. Its new item is the natural one to run those observations on, and doing so shows that observations still reach the view model after the swap. So I'll move the duration steps onto the end of that test. I'll keep the ready log line check and the final 90.5 check, and say in a comment that an unknown duration is not taken. Only the final 90.5 duration stays asserted; the intermediate check that duration equals 83.25 goes, and the log line covers that step.

In that load test, the first player's item is cached in a raw PlayerItem* named firstItem, only to call setReady(99) once before the next load. I'd rather reach it through first->items().first() at the moment of use, so no pointer outlives the call. For the merged duration steps I'll likewise fetch fake()->items().first() each time instead of holding a pointer. That keeps the code from depending on the item's lifetime across settle().

In BufferingFollowsThePlayerTheItemAndTheDownload, the failure trace streams row.status straight into the gtest message. The status is probably an enum type, so streaming it raw may not print a readable value. Casting it to int gives a plain number that points to the failing table row.

Nothing outside this file has to change for these edits, beyond confirming that the fixture helpers I lean on exist. After the rewrite I want the suite to pin down the following. A non-audio load logs "File is not audio", selects nothing, creates no player, never toggles loading, and writes no LastSelectedFilePath. A track load sets title, artist, settings and queue as before. A replaced player's late signals are ignored. The new item's ready and duration observations update the duration, skipping zero.